There is no shared way to take a fingerprint of bytes held in memory, such as a saved world archive of tens of megabytes. Determinism checks need one that is cheap, needs no copy of the bytes, and can be taken piece by piece.

This header holds only the streambuf classes, EcritureOctets and its reading counterpart. They let the serialisation archives write into and read from a std::string without the extra copy that std::ostringstream or std::istringstream would make. Comparing two serialised worlds still means rolling a hash by hand at each call site. I want one inline 64-bit FNV-1a beside these streams. It is trivial, needs no dependency, and works on a std::string_view, so it takes the archive bytes in place. It takes an optional starting value, defaulting to the FNV offset basis. Passing the result for one piece as the start for the next gives the same fingerprint as hashing the pieces joined together. I prefer that to a stateful hasher class. Each byte goes through unsigned char so a signed char cannot sign-extend into the xor. An empty view simply returns the starting value.

Separately, I move the declaration of detruireMonde to the world class's header. Its definition goes next to getAquarium and deletes the current aquarium. Its old declaration, next to empreinteMonde, goes away, and its callers' includes still need a look. Tests should pin down three things. An empty input returns the offset basis. Hashing in two chained pieces equals hashing the whole. Bytes at or above 0x80 hash as unsigned values.